The test sources don't match the project's formatting style. The qt_printers include sits above the frame header instead of in sorted order. Some long EXPECT_EQ lines and trailing comments are wrapped or aligned by hand, not as the formatter would lay them out. Running the formatter over the tests should leave them unchanged, so that real edits don't arrive mixed with whitespace churn. No test should change in behaviour.

In this resets test file, the include of support/qt_printers.h comes first, ahead of frame/form1.h. That is probably because it was once meant to be seen before anything else. The rest of the includes are alphabetical, so the formatter's sorted order would move it between handler_log.h and scripted_services.h. I need to check that nothing depends on the printers being declared before form1.h. gtest finds PrintTo overloads at the point of the assertion, not at the point of the include, so sorting should be harmless. The long merge-reset EXPECT_EQ breaks before a leading +, and the trailing comment on allButtons in the GridReset struct has extra padding. The formatter wants the operator at the end of the line and a single space before the comment.

The sibling test files for count change, the browse and "全体" buttons, clear-all and set commands have the same include order and hand-wrapped lines. Those get the same treatment so the whole test directory is formatter-clean at once. This is whitespace and ordering only. Every string literal and concatenation must stay byte-identical. The check is that the tests build and still pass, and that a second formatter run produces nothing.